When a user adds a custom property to a token, the suggested names only cover names that tokens already use. A name that appears only in a group's custom-properties template is never offered, even though the group defines it. The suggestions should also include template names from the group and the groups below it. Each name should appear once, in tree order, so the list stays predictable.

GetAllCustomPropertyTitles probably walks the tokens under a group and gathers their property names once each. The existing test checks that it gives "PIN" then "Login" and that names are case-sensitive. Nothing I can see reads the groups' custom-properties templates, so a name that only a template carries is missing from the list. I want one recursive pass, a private CollectCustomPropertyTitles(QStringList&, QSet<QString>&) on TTokenGroup. At each group it appends that group's template names and its tokens' names, then descends into the subgroups. The QSet is what stops duplicates, and the list keeps the order of first sight. I prefer this to collecting everything and then de-duplicating or sorting, because that would lose the tree order the current behaviour already gives. Names stay case-sensitive.

The test needs a template on a new subgroup C under B, with "Account" added before "PIN". It also gives A a "Branch" template by cloning A, assigning the template and running an update operation through History. From the root I expect "Branch", "PIN", "Account": PIN probably shows up earlier in the walk than C's template, so it is not listed twice. From C alone I expect "Account", "PIN", which shows that a subgroup reports only its own subtree and keeps the template's order.